A published procedure's crossing altitude, the approach legs that carry both an altitude and a speed, is ignored by the vertical planning. The predictions pass it by as if it were only for display, so the descent path is built through it rather than to it. An approach fix published at 6,000 ft was crossed at 15,000. These entries should be planned and flown exactly like a crossing altitude the pilot entered, with their speed. A procedure's speed-only entries should keep their current treatment: left as published and never overwritten.

Today the file treats only `constraint_flag == 1` as a constraint, meaning a crossing the plan flies to. `Published` takes every other non-zero flag, which is 2 (speed only) and 3 (altitude and speed) according to its own comment. A published entry is skipped by `PredictClimb` and `PredictDescent`, never pins the profile, and stops nothing. So the `Profile` climb pass never snaps `p` to a flag-3 altitude or starts the crossover on one. The descent pass ignores it too, and `Constrained(j)` is false there. The descent simply runs through the approach's 6,000 ft at whatever the idle path gives.

The cause is the classification, not the arithmetic. Flag 3 carries a real altitude and belongs with flag 1. Only flag 2, a speed with no altitude, is truly "show as published, don't touch". I will narrow `Published` to `constraint_flag == 2`. Every place that now tests `== 1` or `!= 1` will use one shared predicate, `model::IsConstraint`, meaning flag 1 or 3. I will put it next to `FlightPlanWaypoint`, because the same test appears outside this file. Guidance has its own `Constrained` for the active entry and the speed-restriction checks. The airport-elevation code tests `constraint_flag != 1` when it fills an airport end's elevation and when it finds the lowest constrained altitude. If those stay on the old test, guidance would not target a flag-3 fix, or an airport end marked 3 would get its altitude overwritten.

I could instead rewrite flag 3 to 1 when a procedure is loaded. That would lose the distinction between a pilot's entry and a procedure's, which the pages and any later code may still want. Adding `|| flag == 3` at each site would also work, but it is easy to miss one, and a missed site is exactly how this bug looks. A named predicate keeps the definition in one place.

Some edge cases come with the move. In the descent profile, rounding to whole hundreds is skipped for constraints, so a flag-3 altitude is now kept exactly and not truncated. In the climb, a flag-3 entry can set `crossover_`, which changes `OfTheClimb` for everything after it. The speed hold-back loop now caps earlier waypoints to a flag-3 speed and also stops walking back at a flag-3 entry. Flag-2 entries in between stay protected by the `Published` check. In `PredictDescent`, a flag-3 entry past the crossover with no speed would be given `DescentSpeed`. Procedure entries of this kind normally carry a speed, but that path is now reachable. Any flag value other than 0–3, if one exists, used to count as published and now counts as neither. I should check whether loaders ever produce one.

Beyond the sites already named, I need to search the rest of the project for `constraint_flag == 1` and `!= 1`. Likely places are the page code and the guidance state. Each one needs a decision on whether it means "a constraint the plan flies", and if so it should use `IsConstraint`.

Tests should pin down a few things. Take a descent plan with a flag-3 entry at 6,000 ft well below the path: its predicted altitude must be 6,000 and the waypoints before it must descend toward it. A flag-2 entry's speed must come through both predictions unchanged, and must not be lowered by the hold-back loop. A flag-3 entry in the climb must move the crossover, and its speed must cap the earlier planned speeds. Guidance's active-entry check must treat a flag-3 waypoint as constrained.